When the program exits while a capture display connection is still being opened, exit waits for that opening with no limit. If the X server does not answer, for example because another client holds a grab, the program hangs at exit. Exit should wait only a bounded time and then go on.

Right now joinAllAtExit sets the exiting flag, takes the spares' mutex and calls joinOpening on every spare. That blocks until each opening thread finishes. An opening is an Xlib connection to the server, so a server that does not answer, such as one held by another client's grab, holds the exit for as long as it stays silent. I keep the join, because the libraries' clean-up must not free Xlib's locks under a running opening. I put a timed wait in front of it. One deadline, exitWaitMs from now (3000 ms), is computed once for all spares, so many stuck openings cannot add up their waits. For each spare I wait on m_opened under its own m_mutex until m_opening is false.

If the deadline passes, I write a RecorderLog line and skip that spare without joining it. The thread is left running into clean-up, which is the risk the join exists to avoid. That is the trade, and the class comment needs to say the wait is bounded. This relies on the opening thread clearing m_opening and notifying m_opened, which I still need to check. A test should pin down two cases: an opening that finishes within the window is joined normally, and a blocked opening lets exit return after about exitWaitMs.